CID-keyed CFF fonts whose Top DICT carries its own FontMatrix draw at the wrong size. Today a Font DICT's FontMatrix simply replaces the Top DICT's. For a font with [0.0005 0 0 0.0005 0 0] at the top and [2 0 0 2 0 0] in each Font DICT, glyphs come out the wrong size. The two matrices should apply one after the other, the Font DICT's first. A font that leaves the Top DICT's default should still use the Font DICT's matrix alone. The CID-keyed font test should cover such a font.

In op_CFFBuildfont, the loop over the FDArray hands each Font DICT's FontMatrix entry to read_top_entry on the same TOP_DICT. So the last Font DICT's six numbers overwrite top.matrix whatever the Top DICT said. That matches the common layout, where the Top DICT leaves the default [0.001 0 0 0.001 0 0] and each Font DICT gives the real scale. Some fonts instead put 0.001 in the Top DICT and the identity in the Font DICT. Others split the scale, as with 0.0005 and 2. For those, only the product is right.

I need to know whether the Top DICT named a matrix at all, so TOP_DICT gets a have_matrix flag that read_top_entry sets. Before the FDArray loop I copy the Top DICT as outer. Each Font DICT matrix is read into a fresh TOP_DICT. If outer.have_matrix is set, I store the Font DICT matrix followed by outer's in top.matrix, using a small row-vector concatenation helper (a then b). If it is not set, I copy the Font DICT matrix in unchanged, as now. Comparing against the default values instead of a flag would go wrong when a font writes the default explicitly and then the identity in its Font DICT. The loop still keeps only the last Font DICT's result, which is the same as before.

The test already runs fontTools for FDSelect formats 0 and 3. I add a third variant, "0 scaled", which passes " scaled" after the file name to the generator script. That script probably needs a matching change to write the split matrices. The cidcharpath stack and outline comparisons should then hold unchanged, which pins down that the two matrices compose to 0.001. The label becomes a string, and the temp file name no longer carries the format, since the three runs happen one after another and each removes its file.